The manual cache-viewer demo caches its large PDF from `/pdf?size=40000`. That entry has no real file name or extension, so its type column is blank and the copied file comes out named just "pdf". It should instead cache a realistic paper link whose name and extension look like a real download, in step with the cache-viewer test. Copies should go to the regular export location, so the result can be checked after the run.

Today the demo builds a browser cache from three addresses. It selects the row whose text ends with "size=40000" and passes `work.filePath("out")` as the output folder. That folder lives inside a `QTemporaryDir`, so anything `Command6_Click` copies is gone once the program exits. The selected URL's last segment is "pdf" with no dot, so it never exercises name or extension handling. I want a paper-like path, `/papers/wing-flutter.pdf`, served as `application/pdf` with a 40000-byte body, using the same helper the unit test uses. I have to register that route on the fixture site before `MakeBrowserCache` loads the addresses, because the site probably doesn't serve that path otherwise.

The address carries `?download=1`, so `endsWith` no longer works for picking the row. I'll match on `contains("wing-flutter")`, which only that entry satisfies. The `/pdf?size=700` entry stays as the case with no extension. For output I'll use `CacheExportFolder()` in place of the temp subfolder; I still need to confirm where that resolves. The cache-viewer test should pin down three things for the paper entry: type "pdf", size "40000", and a stored and copied file name of `wing-flutter.pdf` with no query text leaking in.